When a fix of the whole path creates a new file such as mspac.zip, the roms placed in it stand for roms that were selected. They should join the pipeline's selection so that later steps like renaming treat them too. Nothing checks this today, and it could silently break.

The existing test for a whole-path fix that creates files checks only a few things. It checks that the file-created listener fires once for mspac.zip, that the listings of galaga.zip and mspac.zip come out right, and how many boxes are shown. It never looks at whether the roms written into the new file enter SelectedRoms. I am reworking how the pipeline keeps its selection index: a keep-index mode skips IndexSelection in the step scope, and there is a lazily built CRC index behind SelectionHolds. That makes it easy to miss roms that join in the middle of a run, so I want that behaviour covered.

I hook OnStepStarted. At the RenameRoms step I record the StoredName of every selected rom whose file is mspac.zip. I record only until the vector holds something, since the hook returns once it is non-empty, so a pass after the first one that found roms adds nothing. The test then expects exactly ms1.bin and ms2.bin in that order, next to the checks it already has.